Small-integer columns read back from a stored product are sometimes flagged as bad even though they hold a valid whole number, probably when the value comes from a server database rather than a file. Whole numbers should be accepted the same way whatever the storage location, so good products load without spurious column warnings.

Right now `whole16` pushes the `QVariant` through `number()` into a double, then rejects it if it has a fractional part or falls outside the `std::int16_t` limits, calling `note(column)` on failure. That ties "is this a whole number" to whatever `number()` happens to accept. Values from a server backend probably arrive in other variant types or as text, and some of those fail that path. I'd rather have a single `StoredWholeNumber` helper that returns an optional integer, and have `whole16` only do the range check against the `int16_t` limits before casting. That gives every integer column one definition of a whole number, instead of repeating the floor comparison on a double in each reader.

I still need to confirm how the helper handles null, empty text, NaN and fractional input, because `whole16` now trusts its empty result to mean "note it". Other integer readers in this struct should probably move onto the same helper. Tests should cover these cases. The exact `int16_t` minimum and maximum are accepted, and one beyond either is noted. A fractional value is noted. An integer that arrives in a server-style form loads cleanly. A failed value still leaves `out` unchanged.